The Scan action and the File > Preferences... menu item do nothing today: no page can be acquired from a scanner, and the settings dialog never opens. Both should work. Scanning should add a page from the chosen scanner source. Preferences should let the user change settings such as the storage folder and reload the albums from the new folder. Both flows also need to be exercisable from scripted tests, without real dialogs or hardware.

The prompts interface is the main window's seam for every modal interaction: AskUser, RemoveAlbum, OpenImageFile and the rest are abstract on TPrompts. TDialogPrompts shows the real dialogs, and a test double answers from a script. Scanning and preferences open their own modal dialogs, the scan dialog and the preferences form. If TMainForm called them directly, tests would block on a real window or need a scanner attached. So I'm adding two more virtuals. ScanPage takes the scanner and source list and returns std::optional<TBitmap32>, where nothing means cancelled or failed. EditPreferences takes the CD writer choices and the source list and returns whether the user confirmed. Returning a bitmap by value in an optional means bitmap32.h has to be included, not just forward-declared; TAcquireImage, TScanSourceList and TCDWriterChoice can stay forward declarations.

The real implementations only forward to ScanOnePage and TPrefsForm::Execute. The fake pops queued Pages, and for preferences it saves a new BaseDir so that FilePrefsClick's folder-change path can be driven. FilePrefsClick probably shouldn't trust the return value; it should re-check ChangedStorageFolders after the dialog. Tests should cover several things: a cancelled scan adds nothing, queued pages arrive in order, and changing the base folder reloads the albums. When there are unsaved changes, the folder change should first offer to save them.